The test fixture that builds a sample resource root, and the game player's resource-plugin setup, each keep their own hand-written list of the graphics resource plugins: material, shader, mesh, skeleton, image, terrain, particle system and character. The two lists are in different orders and can drift apart when a plugin is added or removed. Tests should register the same graphics plugin set that the player uses, defined in one place.

Today SampleResourceRoot's constructor includes eight separate plugin headers and fills m_Plugins with eight emplace_back calls. It then loads each plugin into m_Manager. GamePlayer::LoadResourcePlugins does the same thing with its own includes and push_back calls, in a different order, after adding its JSON and text plugins. Nothing ties these two lists together. A new graphics plugin could be registered in the player but forgotten in the test fixture, or the other way round, and the tests would no longer cover what ships.

I'll put the graphics set behind one shared factory, MakeGraphicsResourcePlugins, declared in GraphicsResourcePlugins.h, which returns a vector of owning pointers. Both callers use it. The fixture can assign the result straight to m_Plugins, probably because m_Plugins already has the right container type; I need to confirm that. The player appends the plugins by moving them in, so its JSON and text plugins stay in front of the graphics ones.

Order may matter to LoadPlugin, since the two call sites differ today. I need to check whether registration order affects anything before I fix one order. A test should assert that the fixture's plugin set loads and resolves the sample mesh, material and script resources as before.